The `params` listing shows each parameter's declaration (default, valid range, slider range, choices) but never the value it currently holds. After applying `--params` or individual sets, the listing can't confirm they took. There is also no way to save the current look as JSON that `--params` reads back.

I want the listing, in both text and JSON, to show each parameter's current value next to its default. I also want a way to print just the values as an object that `--params` accepts. Units should read the same in the listing as they do when a value is typed.

Today `describe` builds a `Row` from the declaration alone. It works out the default, the valid and slider ranges and a `percent` flag itself, per parameter type. For popups it reads the choices, and it formats numbers through a local `number` helper. Angles get " deg" only on the default text, and percent is known only for fixed and float sliders through their display flags. Nothing in the row says what the host holds now, and `printParams` and `printParamsJson` only take the host.

The deeper problem is that this file has its own idea of a parameter's limits and of how a value is written. The value parser elsewhere needs the same knowledge to check and read what the user types. Two copies will drift: the listing could show "50%" while the parser rejects a trailing percent sign, or the two could disagree on a range. So I am dropping the local `Range`, `number` and per-type range code. The listing will read a shared `ParamLimits` for kind, min and max, slider, unit, percent and choices, and use the shared `valueJson` and `valueText` for any value it shows. The default then goes through the same formatter as the current value. In the switch, I only fill a `ParamValue` with the declared default and let the shared code render it, so checkbox, popup, colour and slider defaults come out the way a user would type them back.

Current values come from a `Preset`. If it holds a value for the index, that wins; otherwise I use `store.valueAt(index, 0)`. Points are the exception. Their default is a percentage of whatever layer they meet, so an unset point reports "default" rather than a pixel position. For points the declared default also stays the existing "% of layer" text. Layers show "none" and carry no JSON value, and kinds with no value stay null with "-".

The new values printer walks from index 1, so the input layer is skipped. It also skips rows whose value is null. It writes one JSON-escaped name per line in the effect's order, and with nothing to write it prints "{}". One thing to check: an unset point is written as the string "default", and the parser needs to accept that, or reading a saved look fails. Popup defaults used to be left null when out of range. Now they go through `valueJson`, so I should check what it does with a bad index. Colours get alpha 255 to fill the value.

Around the file, the header's signatures gain a `Preset`, and `runParams` builds one from the params file and the sets before listing. In the table, "value" becomes its own column, 18 wide, and I am widening the valid and slider columns to 16 and 16. The JSON entries gain "value" and "unit". Ranges with a non-percent unit get that unit appended once after the range.

Tests should cover these points. A look printed by the values printer and fed back through `--params` should reproduce the same values. A percent slider should list with % on both bounds. An unset point should read "default" and a layer "none". An effect with no valued parameters should print "{}". A set value should appear in both the table and the JSON "value" field, with defaults unchanged.